Posting orders in bulk is slower than it should be: each posting reads every size field once to tidy it and again to total the pairs. The wanted outcome is a faster posting rule that still fills in exactly the same pairs total and colour as before.

Right now applyOrderPostingRule runs two passes. The first walks the fields from CasesAt up to ColourAt and sets to zero any field that does not hold a whole number. After the colour is expanded, a second pass walks FirstSizeAt up to ColourAt again, sums asInteger over the size fields and writes the total into the pairs field. Each read goes through query_->currentValue, so when this rule runs over many records the second pass roughly doubles the reads of the size fields.

I'll fold the total into the first loop, adding field.asInteger() only when i >= FirstSizeAt, so the case fields below FirstSizeAt are still left out. The add has to come after the possible setInteger(0), so that a field that was just zeroed counts as 0 and not as its old value. That relies on the record being in edit state, where currentValue hands back the pending value. The colour step touches only the colour field, so taking the total before it does not change the result. A test should check that pairs equals the sum of the size fields, that a size field holding text or a fraction counts as zero, and that the cases field is not part of the total.